The simulated HBA library can only script a CT reply, such as a forced failure, for a whole fabric. There is no way to make one adapter's name-server probe fail while other adapters on the same fabric keep answering normally, and our discovery code needs that case covered.

Separately, nothing holds a complete SAN walk to known answers on every build. The Linux wrapper test only checks that the output mentions three adapters. I want the sample two-adapter SAN's full walk recorded once, and both the simulator test and the wrapper test compared against that recording byte for byte.

Today `answerCtRequest` takes only the fabric and the request. After the length check it returns `HBA_STATUS_ERROR` when the adapter has no fabric. Then it scans `fabric->overrides`, where each entry yields a plain status, raw bytes, or a built reject. Because the overrides belong to the fabric, every adapter attached to that fabric sees the same scripted answer. To fail one adapter's `GA_NXT` from port 000000 while a sibling walks the name server fine, the override has to live on the adapter.

I'll move the loop over overrides into a helper, `overridden`, that takes a span of overrides and returns an optional reply. `answerCtRequest` then gains a span of adapter overrides. The order becomes: the length check first, then the adapter's overrides, then the missing-fabric error, then the fabric's overrides, then the real servers. Consulting the adapter before the null-fabric check is deliberate, so an adapter with no fabric can still be given a scripted answer. Letting the adapter win over the fabric means the more specific script takes precedence.

I considered copying the adapter's entries into a per-adapter fabric, but that would stop the fabric being shared. Sharing is exactly what the test relies on: it needs proof that the other requests still reach the common name server. The world loader still needs a look so that it reads a "ct" list on an adapter with the same shape as the fabric's. Every caller of `answerCtRequest` also has to pass the new span.

In the test world I'll add an adapter a3 whose `GA_NXT` with portId 000000 returns status 1. The test opens it and expects `HBA_STATUS_ERROR` for that probe. It then sends `GA_NXT` for 010500 with a 636-byte response and expects OK, with 01010501 at offset 16 of the reply. That pins down that only the matching request is diverted. Adding an adapter to that world changes `CallLogLines`, whose expected `HBA_GetNumberOfAdapters` line must now read count=4.

For the recorded walk, I'll factor the SAN walk into a shared helper, `walkSan`, so the simulator test and the wrapper program produce the same text. A new test loads the two-adapters world and compares the walk to the checked-in walk.txt. It first asserts that both files read non-empty, so a missing file or a wrong `ATTRSCAN_SOURCE_DIR` fails loudly rather than comparing empty strings. That macro is already used by the wrapper test, but the simulator test's build target probably needs it defined too. The wrapper test's loose "adapters=3" check becomes an equality check of the drop-in output against the same recording. That way the Linux wrapper with the vendor library is held to the exact answers the simulator gives on every build.